The loan plan's month table shows no sign of where the fixed-interest period ends. The user has to count rows to find that month and then read the remaining debt off the row. The month where the fixed rate ends should stand out in the same way as the page's own period. When pointed at, it should say that the fixed period ends there and give the remaining debt. That balance is what a follow-up loan has to cover.

Today the table model knows only one highlighted row, `markiert_`, which is the loan's "Nach Laufzeit" month. That row gets bold text, its own background and its own text colour. There is no tooltip at all. The plan view can compute the debt at the end of the fixed period, but nothing gets it to the Qt model. So I am giving `PlanTabelle` a second row index and a text, and passing both through `PlanTabellenModell::setze`. The model treats that row like the marked one for font, background and foreground, and answers `Qt::ToolTipRole` only on that row.

I prefer a second mark over moving `markiert_`, because both months can matter at the same time. The view's computation leaves the index at -1 when there is no fixed period and when the loan is paid off by then. The row after it must stay plain and carry no tooltip. The widget test should set "Zinsbindung" to 5 and expect row 59, the zero-based month 60. It should check that the tooltip equals the view's text, that column 3 is bold and has a background, and that row 60 has neither a background nor a tooltip.